The face point, body point and hand markers currently live as process-wide editor globals, not with the desk they describe. Tests have to reset them before and after each case, and code must reach for a shared variable. Each desk should own its work points, so state stays per desk and tests stay isolated without global resets.

This test sets the global FacePoint before a template is placed. It calls ResetEditorGlobals at the start and again at the end so the value cannot leak into other tests. Since the point is moving onto the desk model as Points.Face, the test should set f.desk.Points.Face on the fixture's own desk. Its desk is new for each test, so the resets are no longer needed here. The other callers are switching the same way: the adjust controller through host_.Points(), the mask form through Desk->Points(), the save and region forms, and the main form. An alternative would be to keep the globals and add accessors. That would still share one point across every desk and keep the reset rituals, so I am moving ownership instead.

The test still needs to show that replacing a template of the same type deletes only that type, with the face at (100, 120). The mode should end at 1 and the last change should be ckLayerAdded. Some fixtures, such as AdjustOnDesk, still call ResetEditorGlobals in TearDown, probably for other globals. So I am not removing that helper everywhere, only where the face point was its sole reason.